The test comments spell out details the tests don't hold them to, and those will go stale as the styles change. Examples are the retro bevel's colours in the close-button test and the ring's point sizes. Cut each comment to what its test actually checks, so the comments stay true.

The comment above RetroCloseButton's IsDrawnPressedAboveTheThreshold describes where the bevel is probed. It also lists the colours expected raised and pressed: white and light silver, black and grey. That palette belongs to the retro style's constants, and the comment repeats it. If the palette is ever tuned, the comment silently goes wrong. The same goes for other test comments that cite style constants or font metrics. One example is the Refit height check, whose comment gives 22 + 10 points.

I'll trim this comment to the probe positions, top corners and bottom-left, outer and inner edge, plus the note that the cancel pointer covers the bottom right. Whatever the assertions check on colour stays in the assertions. The other test files get the same treatment. I can do this here by trimming the comment only, without touching the bevel assertions. Where a number was pinned, as in Refit, the check itself can loosen to a direction. It would then assert only that the height grows when the ring comes and shrinks when it goes.